Today any upload of a call's log simply replaces the one that counts, whoever sends it. A corrected log should replace the counting one only when the original sender sends it, by giving the resubmission key from the first receipt or using the same e-mail address. Any other later log should be held until the sponsor accepts it. Receipts need to say when a log is held or was accepted, and the sponsor needs a page listing held logs and stored files that are not whole.

Right now `ReceiptPage` takes a `bool fresh`, which only adds a line saying the log was received and to keep the receipt. `SponsorPage` takes no arguments, so it cannot show anything about what is waiting for the sponsor. With held logs and a per-call resubmission key, the receipt shown right after the upload has to carry the key. The same receipt opened later must not show it. I am replacing `fresh` with a `const std::string& key`, where an empty key means the person asking is not the sender. A separate flag next to a key could disagree with it, so one argument covers both cases. The key goes out through `E()` like every other value.

`SponsorPage` will take the held rows and a line of text for each damaged stored file. Its callers and the page implementation need updating, along with `ReceiptJson`, so that the JSON gains held, held_why, accepted, and the key only for the upload's own answer. Tests should pin down four things: the key appears only when one is passed, the held paragraph and the accepted paragraph each show up for the right row, a row without a key still shows as stored, and the sponsor page lists both the held logs and the damaged entries.